The settings dialog offers a "force offline" switch even when the remote-access service behind it has no offline state to force, so ticking it does nothing. It should be greyed, with a hint saying why. Separately, the About page's website and mail links are placeholders and should go.

Right now ParamFormContext hands the dialog the settings, the entries, a function giving the counted entry, the applications list and a reference to the process-wide offline flag. The offline checkbox is always enabled. But some backends, pppd for instance, have no offline state, and the dialog cannot know that. So I am adding an optional string member to the context that holds the reason, defaulting to empty. Existing aggregate initialisations keep compiling, and an empty string means the switch stays usable. TParamForm keeps its own copy in offLineUnavailable_. When the string is non-empty, the checkbox is disabled and the string becomes its tooltip. Keeping the reason as text, and not a bare bool, means the caller explains why, and the form needs no knowledge of any particular backend.

The kWebSite, kMailAddress and kMailSubject constants only feed the placeholder About-page links. I am dropping them along with those labels. The About page should then credit only Qt, with its home page link. The page-building code probably still refers to these constants and needs a look. Tests should check three things: the checkbox is enabled by default; with a reason given, it is disabled and its tooltip equals that reason; and LinkWeb and LinkMail are gone.